Several mistakes in a run's command line fail badly or not at all. A misspelt scenario name only says "no such scenario file", with no hint of the name that was meant. A scenario with no events, run without --until, ends at once at t = 0 and reports success. --plot refuses a folder that does not exist yet. --trace-every cannot ask for a sample at every step. Each misspelling should suggest the nearest real name. A run with no end should end when its deployment is over, or else be refused. --plot should create its folder. Every-step tracing should be possible.

At present, when FindScenario finds nothing, Load fails with the bare name and "no such scenario file". With no events and no --until, until_ comes from player_->LastTime(), which the help text gives as 0 without events. So a plain scenario runs to t = 0 and stops, and nothing tells the user why. CheckOutputs rejects --plot unless IsFolder already holds. SampleTrace moves nextSample_ to the next multiple of traceEvery only when hasTraceEvery is set, so the only way to trace every step is to leave the option out.

For the scenario hint I list the .scn files under root/Scenarios, going three folders deep. I name each the way FindScenario takes it, such as "Quorvane/stack_in_orbit", and pass the list to NearestWord, the same matcher the option parser now uses for misspelt options. I run the typed name through NormalisePath and strip a trailing ".scn" so that both forms compare alike. The hint is empty when NearestWord finds nothing close or the folder is missing; FolderEntries then returns an empty list. I need two new file-system services, FolderEntries for this and MakeFolders for --plot, which the POSIX side gains. Listing only a few levels keeps the cost small on a large tree.

For the missing end I weigh two choices: always refuse, or always run as a report. Neither fits every case. A scenario with a satellite or a stack does have a natural end, because the deployment watch follows it until every array is out. So if the simulation holds a vessel whose ClassName is among the default DeploymentWatchOptions satellite or stack classes, I switch report on. I also set reportForWantOfEnd_ so that the program can say it is running as a report. Any other scenario is a usage error, "no end time: give --until T or --report", which should exit with status 2. I take noEvents before the events vector is moved into the EventPlayer, and I decide only after the vessels exist and have been checked. An explicit --report or --until bypasses all of this.

For --plot I check CanDrawPictures first, so a build without pictures says that before any folder is made. Then MakeFolders creates the path from the top down, and a folder that appears meanwhile counts as made. Finally the plot file itself must be writable. The error is now just whatever reason failed, because the old "no folder" wording no longer applies. A --plot that names an existing file should fail at MakeFolders with that path and its errno text.

Trace sampling now turns on traceEveryStep, which the parser sets when --trace-every is given without a value, with the last one winning. Every other case steps by traceEvery counted from the start. That means a run without the option now samples at the default interval rather than every step. That default, and the help text that describes it, still need a look.

Tests should pin down several cases. A misspelt scenario such as "Quorvane/stack_in_orbt" should suggest "Quorvane/stack_in_orbit". A plain scenario without events should be refused with status 2 and the exact message. --plot onto a file should fail with either the file-system reason or the build's "no pictures" reason. Where the run ends matters too: at --until, at the last event, with --report and --until, and with nothing given. In the last case a carrier with Sat runs as a report until the watch gives up, and the program prints its explanation.